The GPIO tests catch what the code under test prints by pointing descriptor 1 at a temporary file for a while. This runs alongside the write log that already records every write(2), so there are two separate views of the same output. While the redirect is in place, the log names those writes after the temp file instead of "stdout". Anything else printed in that window also ends up in the captured text. Tests should read printed messages from the one write log, keep the program's stdout off the terminal, and still compare exact message text.

Today StdoutCapture flushes stdout and saves descriptor 1 with dup. It opens an unlinked mkstemp file and dup2s that file over descriptor 1. text() preads the file back from offset zero, and the destructor restores the saved descriptor. PinOperations also keeps a WriteLog member of its own, because it checks write boundaries for its records. The CheckFile and ReadFile tests use only the capture. So one test has two mechanisms watching the same bytes. The __wrap_write log names each write through pathOf(fd), and while the capture is active, descriptor 1 resolves to the temp file rather than "stdout". The "stdout" convention in WriteCall is therefore wrong at exactly the moments the tests care about.

The cause is that the redirect works at the descriptor level for the whole process. Anything that writes to descriptor 1 during the capture is swallowed into the file and mixed into text(). The log cannot tell program output apart from other output. Since every write already goes through __wrap_write, the plain fix is to drop the redirect and read printed text out of the log. I'll add a small Printed object that remembers the log's size when it is made. Its text() concatenates the bytes of later entries whose path is "stdout". The output no longer reaches its real place, which is probably the test runner's own stdio output, so it isn't shown.

For this to work, a WriteLog has to be alive whenever a Printed is made. Otherwise from_ is 0 and text() is empty, and every expected message would fail. That is why the WriteLog moves into NoDescriptorLeft as a protected writes member. PinOperations drops its own copy and keeps using writes unchanged. The CheckFile and ReadFile fixtures probably derive from NoDescriptorLeft too, and that still needs a look. If they don't, their Printed objects would see no log.

In __wrap_write, once a log is active and we are not writing a fixture, stdout writes should be recorded and not forwarded. The call returns size as if it succeeded, so the terminal stays clean while the test runs. Fixture writes and writes to other descriptors still go to __real_write. The mutex now has to cover the real write as well, so that the logged decision, the result and the push_back all agree. Holding it a little longer is fine in tests. errno is still saved after the write and restored before returning.

Edge cases: in the loops, a fresh Printed is made on each iteration, so its from_ starts at the current log size and each case sees only its own messages. Anything printed before the Printed was made doesn't count. A message written in two calls still joins into one string in text(), while writes.to() keeps the boundaries. Because nothing dup's or opens a temp file any more, the descriptor counting in TearDown has less in the way. The fflush calls go away, and the fcntl include is no longer needed once mkstemp and dup2 are gone.

All the existing out.text() expectations must hold unchanged with Printed. These include the empty string on success and the exact Dutch messages such as "Export is niet gelukt!!\n" and "Kan bestand niet vinden of foutieve argumenten\n". It's also worth pinning down that stdout entries in the log are named "stdout" and that their result equals the requested size.